The upload form only receives a bare media path for what it should re-encode. A trimmed or rotated selection from the trim screen cannot reach the export, so the uploaded video can have the wrong range or orientation. The form should take the full kept composition.

Today FillingVideInfoViewController stores inputAsset_ as a QString and hands it to VideoUploadPackage as sourcePath. The cut points come from startTime_ and stopTime_. Those values are also what goes into info.xml, so the export and the metadata cannot differ, and any quarter turn chosen upstream is lost. I'm changing the form to hold an optional MediaComposition. When one is set, it becomes the request's asset as-is. Without one, I build an asset from videoPath_, startTime_ and stopTime_ minus startTime_, so the old fallback behaviour stays. The setters become overrides of a handoff interface. Keeping startTime and stopTime separate on the request keeps info.xml unchanged.

The form tests must now build a composition. In the setup, the asset starts at whole seconds (1.0, duration 2.0), while the start and stop times are 0.5 and 2.9. This shows the two are independent. The failed-export test points its asset at a missing file and should still show the error without asking for an upload address.